The store benchmark claims to save each station "as a record buffer's save does", but it actually writes the 40 fields one FIELDPUT at a time. Each of those writes refreshes the indexes on its own. A real record save checks every value, stores them all, and updates the orders once for the whole record. The engine's store number is therefore inflated against SQLite, and it does not measure what the comment says. The benchmark should time a whole-record save that refuses the record if any value is bad. It should still report the per-field cost alongside for comparison.

Today engineStore appends each station and issues one FIELDPUT per field in field order. Each of those writes goes through the driver's putValue. In the array driver that means AR_PUTVALUE collects old keys for every order the field touches, swaps the cell, and calls applyKeys. So a station whose fields feed several orders pays the key maintenance again and again. The benchmark's ratio against SQLite then reflects that repeated work instead of a single record save. The comment above the function says it saves "as a record buffer's save does", and the code does not match that.

I want engineStore to build a 40-element row of Values from the station and hand it to one whole-record write, DBPUTREC. That write converts and checks every non-NIL value up front. If any value is bad it returns false with nothing changed. Otherwise it gathers old keys for every order touched by any converted field, swaps all the cells in, and runs applyKeys once. The row vector is allocated once outside the timed loop. Each station only reassigns its slots, so allocation does not pollute the timing. The column slots come from the existing kCasilla, kTipo, kFirstParty, kTotal, kPuesto and kDistrito constants. I am keeping the old field-by-field loop as engineStoreByField rather than deleting it, because it shows what the single write saves. I am leaving it out of the ratio, so the headline comparison stays engine against SQLite.

Each repeat therefore runs both variants from an empty table with fresh orders. The close-and-erase step becomes a small dropEngineTable lambda, called before the by-field run on later repeats and again between the two runs. Both runs check ORDKEYCOUNT against rows so a lost key fails loudly. Each variant keeps its minimum across repeats, and the by-field figure gets its own printSide line.

Beyond this benchmark, DBPUTREC needs a putRecord slot in RddFuncTable. Drivers that cannot check every value first get a field-by-field default, and the array driver gets AR_PUTREC. A shared currentRow helper pads short or non-array rows so both write paths handle HB_SETARRAYRDD rows the same way. The test should pin down several things. NIL slots are skipped. The order follows the new key once. A width error or a type error refuses the whole record. A field past the last one is rejected. A key expression that throws on the new values restores every field it wrote and leaves the key count unchanged.